velnor-check can only print its plain text report or one JSON array, and the array appears only once the whole batch has finished. People who run it over large folders in pipelines want more than that. They want records that stream out one per line as each file is done, a CSV sheet for spreadsheets, and a JUnit XML report that CI servers can display. Each format needs a short one-line "first finding" for every failing document. Document text such as file names and invoice IDs has to survive every format intact. It must not break the output or turn into a spreadsheet formula.

Today the report file has JsonString, which does two jobs in one loop. It replaces malformed UTF-8 with U+FFFD, and it escapes quotes, backslashes and control characters for JSON. ReportText builds the human text, with its outcome sentence, signature lines and supplement lines written inline. Those sentences are exactly what the new formats need as well: a CSV "signature" and "finding" column, and a JUnit failure message. So I'll pull them out into OutcomeText, SignatureLine and SupplementLine in an anonymous namespace. ReportText then becomes a user of them and prints the same text. I keep the rule that the "Podepsal" subject line is skipped for status 5, the unsigned case.

The UTF-8 repair is needed by CSV and XML too, not only JSON. So I'll split it out as ValidUtf8. It copies ASCII through and keeps the multibyte handling as it is. JsonString then escapes the repaired string byte by byte. Only ASCII bytes are ever escaped, so the JSON output doesn't change.

The first finding needs a defined order. I'll have FirstFinding follow the order HasFindings uses, except that messages come before the outcome. It returns empty when there are no findings. Otherwise it takes the first message, then the outcome text for a non-Ok outcome, then the first signature that counts as a finding. Next comes the unsigned case when a signature is required and there are none, then the first supplement that failed its check. If nothing else matches it falls back to the outcome text. To keep the two functions from drifting apart, the signature status rule moves into SignatureIsFinding next to HasFindings, and both call it.

CSV follows the RFC conventions: CRLF row ends, and a field is quoted when it holds a comma, quote, CR or LF, with quotes doubled inside. A value from a document that starts with =, +, -, @, tab or CR gets a leading apostrophe, so spreadsheets keep it as text. Multi-line findings are squashed with OneLine, so one record stays on one physical line. The signature columns come from the worst signature, found by matching its index against d.worstSignature. If no signature matches, both columns stay empty.

XML escaping differs between attributes and element text. Attributes must keep newlines and tabs as character references, or parsers normalise them away. CR is always written as a reference. Any other control character below 0x20 cannot appear in XML 1.0 at all, so it becomes U+FFFD. An unreadable outcome maps to JUnit "error", and other findings map to "failure". The message is the first finding and the body is the full text report.

The streaming part is a TReportWriter. JSON writes "[" at once, separates entries with commas and ends with "]". JSONL and CSV flush each entry as it comes. Render is const and separate from Write. The driver can probably render on worker threads and then write in input order, which keeps the report the same for any --jobs; that still needs a look on the driver side. JUnit is the awkward case, because the suite's tests, failures and errors counts come before the cases. Buffering every case in memory would undo the point of streaming over huge batches, so I spool the cases to a std::tmpfile and copy them out in Finish. I throw if no temp file can be made. ParseReportFormat maps the --format names. Tests should check several things: JSONL lines arriving while input is still open, CSV quoting and the apostrophe for an ID like "=SUM(1,2) "x"", a JUnit report that libxml parses with the right counts, and identical output across job counts.